When a random problem in the equilibrium physics test stops the run, the test aborts the whole batch on the first stop and shows nothing of why it stopped. That hides every later problem and the cause. Each stop should be reported as a failure that carries the stop message, and the rest of the batch should still be checked. The test's comment should also say that the random problems cover every kind of input line.

Today expect_violations_flagged runs a batch of random problems through run_problems. For each result it calls ASSERT_FALSE(r.stopped), then checks the dozi.r2a line for '*' and the equilibrium violations. An assertion returns from the function, so one stop hides every later problem, and the failure says only that stopped was true. The runner now records a stopMessage for each problem. I want to report the stop through ADD_FAILURE with that message, then continue to the next problem. The SCOPED_TRACE still names the line.

I also treat an empty r2a as a stop. The runner leaves r2a empty when a problem stopped the run. If it is empty without stopped being set, searching it for '*' and judging its state would pass quietly or judge a state that was never solved. The comment above kRandomProblems needs to name what the random problems now cover: conditions, water options, dissociation, amounts, compositions, trace gases and solid switches. It also needs to say that each must solve without a stop. A test for this change should pin down two things: a stopped problem produces one failure that includes its message, and the problems after it are still checked for equilibrium.